TKvPolynomLine fits polynomials by forming and solving the normal equations in long double. Even so, ill-conditioned data lose accuracy. High orders on clustered X, such as the tenth-order NIST Filip problem, lose every digit, and the fifth-order Wampler problems reach only 9 to 12 digits. The fit should be accurate on these certified problems. Fits with too few distinct X should still fail with the same pivot message.

Today the fit builds A[j][k] = Σ w·x^(j+k) and b[j] = Σ w·y·x^j in one pass, accumulating in long double, and solves with our Cholesky routines. The condition number of that matrix is the square of the data's, so extended precision cannot save order 10 on clustered X, and Filip's floor in the NIST test is currently 0. My plan is to avoid normal equations altogether. I centre and scale X to [-1, 1], rotate the weighted rows into a triangle with Givens QR in long double, and convert the coefficients back to powers of X in long double. The results are still stored as doubles. This costs three passes over the in-place data instead of one. Givens is a good fit because rows can be streamed in without storing a design matrix.

The Cholesky routines stay for other small systems. The header comment needs updating to describe that. Degenerate data must behave as before: fewer distinct X than Order + 1, or columns that are dependent in rounding, should raise the Cholesky pivot message. That holds even when there are many points or a large weight sum. Zero-weight points must not count. "Not enough data!" and the platform errors from averaging and R2 still propagate, and nothing catches them. Tests should cover the two-distinct-X parabola cases and raise the NIST floors, including residual SD and R² floors. Filip should now give at least 7 digits, and a math error on any NIST problem should count as a failure.